Today the X11 backend only counts its round trips to the server. It records nothing about how long each wait for a reply takes or what the wait was for. Slow or stalled server replies therefore cannot be told apart or traced to the request behind them. Each wait should be timed and attributed to what it waits on.

Right now `trip(uint64_t count = 1)` only adds to `roundTrips_`. Callers mark a wait for the server's answer, but nothing measures how long that wait lasts. I want each wait labelled and timed. The natural span is from the point of the call to the end of the caller's scope, where the reply has been received. So `trip` takes a `WaitBound` naming the wait, still bumps the counter, and returns a `WaitBounds::Timed` guard that stops timing when it is destroyed. I mark it `[[nodiscard]]` because a discarded guard would time almost nothing and do so silently. Only a bound guard covers the blocking reply call.

The guard pulls in the new WaitBounds and X11Replies headers. Every existing `trip()` call site has to change: each must pass its bound, probably a constant from X11Replies, and keep the result alive across the reply fetch. Batched trips keep passing a count. Tests should check that the round-trip count still grows by `count` and that the elapsed time is recorded under the right bound once the scope ends.